The identification panel fails when it shows the selected lines while no source of level data has been set up, for example when it is used on its own. It should still fill the line table, with the transition tooltip left without level details.

In TIdentificationPanel::ShowSelected, every matched line gets a tooltip built by view::TransitionLine, and the first argument is the result of calling levels_(). That call is unconditional. levels_ is probably a std::function-style callback, so if nobody installed one, calling it throws instead of yielding "no table". The fix is to pass levels_() only when levels_ is set, and nullptr otherwise. This relies on TransitionLine already accepting a null level table, which it probably does for lines without level data, but I still need to check that. I prefer this to requiring every owner to install a dummy provider, because a missing provider and a missing table should mean the same thing.

While I'm here I'm sorting the view includes so that LightSources comes before LineLevels, and I'm wrapping the long tooltip line. A test should build the panel without a provider, select lines, and check that the table fills without throwing and that the tooltips are set.